The file comparison reports an empty regular file and a named pipe (or other non-regular file with nothing to read) as the same, because both read as zero bytes. They should count as different, in either order, whatever sizes were listed beforehand, so a pipe is never mistaken for a copy.

In CompareFiles the chunked read loop treats a short read (a < Chunk) as reaching the end of both files and sets outcome.same to true. When nothing has been read yet, an empty regular file and a FIFO look the same: both give zero bytes. So "empty" against "pipe" comes out as a match, and the listed sizes do not help, since {0, 0} or none at all both let the comparison through.

I only need this check when offset is 0. If real bytes have already been compared, the short-read case means a true end of file. So at that point I call fstat on source.fd and target.fd, and if either call fails or either file is not S_ISREG, I set differsAt to 0 and return the outcome without marking it same. Keeping the check on this path alone leaves the common case without extra syscalls. The test should make an empty file and a mkfifo pipe, then compare them in both orders with ListedSizes{0, 0} and with the default ListedSizes, and expect same to be false each time.